From the store's main menu, choosing the quote-download option ('5'/'D') only builds the quote, and ordering ('6'/'O') only takes the order. The user is never offered a way to save the quote or the receipt. Both options should end in the download dialogue so the user can keep the document.

At present, run_selection sends '5'/'D' to build_quote_for_download(order) and stops. It sends '6'/'O' to order_from_menu(order, kStoreScreens) and stops. Comments on both cases say the download dialogue is still to come. The download machinery now lives in store/download.h, and I'll include it in this file. I want a single download entry point that takes a kind, quote or receipt, so one dialogue serves both and these menu cases stay one-liners. It also looks like download_picture in the item prompt now takes the catalog, so that header is probably being reshaped as well.

The quote case always follows the build with the quote download. The receipt case needs a guard. If the user backs out of ordering, order.order_method is presumably still kPayNone, and there is no receipt to offer, so I download only when the method isn't kPayNone. Tests should pin three things: 'D' and '5' always open the quote download, a completed order opens the receipt download, and an abandoned order (kPayNone) opens nothing.